Several test files each carry their own copy of a helper that formats a time-point panel's time field as "HH:MM:SS". The copies can drift apart. Tests that read a panel's shown time should share one formatter, so they all read and compare that time the same way.

Today the TimePointPanel test file defines a local TimeText that reads IDC_TP_TIME's DateTime and snprintf's it into a 16-byte buffer as "%02d:%02d:%02d". At least two other test files hold the same logic. One calls it TimeText and the other calls it ShownTime, and the bodies are identical. This is plain duplication. If the field ID or the format ever changes, every copy has to be found and changed too.

I'm moving the formatter into a shared test-support header under tests/support, next to remote_request.h, and putting it in a paneltime namespace. Each file then gets a using-declaration, so existing calls to TimeText keep working unchanged. That is less churn than rewriting every call to use the qualified name. The file that used ShownTime needs its callers looked at, since the name differs. The shared function has to keep the zero-padded two-digit fields so that current expectations still hold. No new test is needed, because the existing panel tests exercise the helper.